When the process ends through exit() while a sound thread is still converting audio, the ACM stream code can crash or misbehave. This happens, for example, when the display library calls exit() because its server went away. Exit then runs the destructors of static objects, and the table of open stream handles, together with its lock, gets torn down while another thread is still looking up a handle in it. Stream calls from other threads should keep working until the process is actually gone, so that exit finishes cleanly.

Today the open handles live in two namespace-scope statics, a std::mutex gStreamsLock and a std::set<AcmStream*> gStreams. Find, acmStreamOpen and acmStreamClose all lock the mutex and search or change the set. When exit() runs, the static destructors destroy that set and mutex. Meanwhile a sound thread calling acmStreamSize goes through Find and can lock a dead mutex or walk a freed tree. That is the crash that can happen when the display server goes away.

I could move the globals into function-local statics. That only changes when they are built, not when they are destroyed, so it doesn't help. Making every caller stop before exit isn't possible either, because the exit comes from a library we don't control. So I'll put the lock and the set into one struct, allocate it with new the first time an accessor is called, and never delete it. The table then lives until the process is gone. The leak is a single small object, and the allocation is also safe to use before main. Every use in Find, open and close has to switch to the accessor. Close still erases the handle under the lock and deletes the stream only after unlocking, as it does now.

The test has to reproduce the race. In a death test, it opens an IMA stream and starts a detached thread that calls acmStreamSize in an endless loop, failing with a distinct exit code if any call returns an error. It waits until that thread has made at least one call, then calls std::exit(0). It expects exit code 0. The "threadsafe" death-test style is needed because the child process creates a thread.